When orvel-match cannot write its output, for example to a full disk or a closed pipe, it fails badly. The help and version paths report success regardless. The match path fails with the same status as a catalogue file problem and prints no message. Every run that loses output should fail with its own exit status and explain why on stderr, so scripts can tell it apart from a file error.

Today `Match` flushes `std::cout` after writing the result and returns `kFileError` if the stream is bad. That status is 1, the same code used for catalogue file problems, and nothing is written to stderr. The help and version branches in `main` write to `std::cout` and return 0 at once, without any flush or check. So `--help >/dev/full` exits successfully even though nothing was written. I want a single helper that flushes `std::cout`, returns 0 if the stream is still good, and otherwise prints "orvel-match: cannot write the output:" plus `strerror(errno)` and returns a new status, 3. All three exit paths will go through it. That needs `<cerrno>` and `<cstring>`. Using errno right after the failed flush should probably give the device error, though it is only as reliable as the library's own reporting.

A test should run each of "C E G", "--help" and "--version" with stdout sent to /dev/full. It should expect exit code 3 and "cannot write the output: No space left on device" on stderr. The usage and file errors keep their statuses of 2 and 1.